Several of the test sources for the fleet and link features no longer match the project's formatting style. Some lines run past the column limit: long QVERIFY2/QCOMPARE calls, runInProcess argument lists and QTest::newRow data rows. One short lambda is squeezed onto a single line, and elsewhere includes are out of order. Each time someone runs the formatter, it produces churn that unrelated changes then have to carry. I want these files formatted the way the formatter would leave them, with no change to what any test checks or how it behaves.

The fleet test file has drifted from the formatter's output in a handful of places. In PtyRadios::start, the std::all_of call with its lambda sits on one line that is too long. The checks on the "What the radio held before is kept in %1." summary, the per-radio table row check that appends "  failed" or "  ok" to the device path, and the "No answer from the radio on %1." check in the error text all wrap badly. So do the runInProcess call for the write given the same port twice, its expected "--port %1 is given twice" message, the dialog status text "%1 and %2 are the same port: tick it once.", the "tab, quoted for its comma" data row, and the result-column check in the backups test. One afterSend lambda that captures wire is written on a single line where the formatter wants a block body.

Nothing here is a logic problem. The only problem is that these lines do not match what the formatter would produce. I won't try to find a "nicer" layout of my own. I will break each statement where the formatter breaks it, so that the next formatter run leaves the file alone. That is the whole point, because any hand-chosen wrapping that differs from the tool's output just shows up again as noise in someone else's change. The same goes for the neighbouring test files that drift in the same way. In the main-window transfer test, the virtualradioport include moves into sorted order, the trailing comments on messages and portTexts are realigned, a doubled blank line goes, and the long fault data rows wrap. In the CLI link-verb test, the includes are re-sorted and the long runInProcess and QCOMPARE lines wrap. In the CLI argument table, the newRow entries move their data onto continuation lines.

The main edge case is string literals. Where a long message is split across lines, as with the "No answer from the radio" and "There is no port" texts in the window test, the pieces must be adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the text stays byte for byte the same. I have to check that every split keeps its spaces at the right boundary, for example "at both " followed by "ends". Otherwise a word pair gets glued together and a test that compares whole messages starts failing for a reason that looks unrelated. In the fleet file I am not splitting any literal, only moving whole expressions and .arg() calls, so the risk there is just a misplaced parenthesis.

Include reordering needs a glance too. Moving the app/virtualradioport.h include up, or documentfixtures.h and clirunner.h down, should not matter so long as each header includes what it needs. If any header silently relied on an earlier include, the build will say so. I would fix that by adding the missing include to the header, not by restoring the old order.

Nothing outside formatting has to change. The lambda bodies, the argument lists passed to runInProcess, the expected exit codes, the .arg() substitutions and the QCOMPARE operands all stay the same, only laid out differently. The afterSend lambda still assigns the sent bytes to wire. PtyRadios::start still returns true only when every server starts.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and every existing test still passes with the same results. Running the formatter over these files again should then produce no further edits. That second run is the real proof that the job is finished.